Callers that ask the per-database entity index for model-space candidates inside a box get back only a list of ids. Some of them, such as crossing or window selection, also need to know which of those candidates lie strictly inside an interior box. Today they must recompute each candidate's extents themselves, which repeats work the index has already done and can disagree with the index's own boxes. The goal is a way to get the candidates together with an inside-the-interior flag for each one, taken from the index's cached boxes.

At present, modelSpaceCandidates keeps a static map from database pointer to EntityIndex. It clears the whole map once it holds 8 or more entries and the database is new, builds an index on demand, and returns index->query(db, box, boxOf). The index already stores a box and a Place for each entry in entries_. A caller that wants containment has no way to reach those boxes, so it falls back to asking boxOf again. That is wasteful and risks a different answer than the index gives.

I plan to move the map lookup into a helper in the anonymous namespace, indexOf(db), so that the existing single-result overload and a new overload share one cache. The new overload runs query, then asks the index for a per-id vector<bool> through a within method, and passes that back through an out parameter. I prefer this to adding a second query path because the ids must be exactly the ones just returned, and the boxes must be the ones that query has just refreshed.

In within, an unordered index gives all-false, and so does an id that is missing or has Place::None. A box must be finite, and containment is strict on all four sides, so a box touching the interior edge is not inside. The header needs the new declaration, and callers should probably be switched over. Tests should check these cases: a box fully inside, a box sharing an edge (false), a non-finite box (false), and the result's length and order matching the returned ids.